Confirmations across the app (rename, delete, disconnect, queue, the single-instance refusal) appear as stock Qt message boxes that clash with the rest of the glass-styled interface. They should look and behave like the app's own kit sheets, with a clear default answer.

This header is for a panel that holds one confirmation at a time, for a rename or a delete. It stores that confirmation as a QPointer to a QMessageBox and exposes it through openQuestion(), so tests can reach the open dialog. The stock message box cannot be restyled to match the kit, so the app is moving every confirmation to the kit's QuestionSheet. This header has to follow: the member becomes QPointer<Kit::QuestionSheet>, the accessor returns Kit::QuestionSheet*, and the QMessageBox include gives way to the QuestionSheet header. The inline accessor turns the QPointer into a raw pointer, which needs the complete type, so a forward declaration is not enough here. I also tidy the stray blank line among the forward declarations.

The .cpp that builds the confirmation needs rewriting in the same way RenamePanel does it. It switches from addButton to addAnswer with accept or reject roles, sets a default answer, and checks chosenAnswer() in place of clickedButton(). Tests that call openQuestion() and then use text() or button() need to move to message() and the answer buttons. They should also check that Return picks the default answer, and that the pointer clears once the sheet closes.